When a student answers a question that asks for a rating afterwards (a confidence rating or a self-critique), the time line in the response record should show when the student pressed Enter. It should not show when the rating dialog closed. If the student spends minutes on the rating, the record looks as if the answer came minutes later, which misleads anyone reading the master or send file. The time should be taken at the press, each file reading the clock in turn, master file first. This should hold for both kinds of rated items.

The response path asks the student for a rating through the platform's dialogs. Only after that are the time lines built and the record appended to the master and send files. So each time line reflects the clock after the dialog, not the moment of the press. The opening record already follows a rule: the date is read once per file, the master file's first, then both files go through appendRecord together. I want response records to follow the same rule, with the readings taken before any dialog opens.

I could read the clock once and use it for both files. That would break the pattern openAssignment sets, where each file gets its own reading in a fixed order. Keeping one reading per file, master first, also keeps the two records consistent with how the opening record is written. The fix is to take both time readings as the first step of the Enter handler, carry them through the rating prompts, and build the records from them afterwards.

The test needs a clock that shows up mistakes. I set the fixture's platform clock to 14:05:09 on 7 December 2026, make each reading advance it by one second, and make each dialog advance it by 120 seconds. If the time were read after the dialog, the lines would fall two minutes later. With the fix, the master record's line reads 14:05:09, followed by a blank line. The send record's line reads 14:05:10, followed directly by the item text with its two-character marker stripped. The test runs as data rows for a `q confidence item and a `a self-critique item, so both rating kinds are covered. It also checks that four prompts were raised, so a change in the dialog flow does not go unnoticed. It queues "2" as the rating answer and uses a one-item bank through useBank.

The old failedWriteKeepsEarlierBytes test, which turns the send file into a folder and expects an error naming it, no longer fits here. Record writes now go through appendRecord and are journaled, and the write-fault tests cover failed records across causes, probably including this case. I still need to confirm that the folder case is covered there before dropping it from this file.